The "Produtos" and "Tabelas de Preço" entries are listed in the menu under the wash section, but neither opens a page, because neither has a page factory. Users need to be able to browse and manage products, including their pictures, and price tables from the desktop client. Wire both menu entries to real screens.

In screenTable, "Produtos" and "Tabelas de Preço" are declared as Menu::Listed with an empty factory, so they show up in the menu with nothing behind them. "Clientes", by contrast, probably already returns a page built from a ScreenContext plus a bundle of services taken from ClientServices. I follow that pattern: each entry gets a lambda capturing s by reference, which builds a ProdutosPage or a TabelasPrecoPage. The screen table is built inside the ClientServices constructor through pages(screenTable(*this)). Capturing s means the lambdas read members only when a page is opened, not during construction, so member order only affects when pages is built.

ProdutosPage needs produtos, storage, cache and something that handles product images. ClientServices has no picture service yet, so I add a PictureService member. It is built from settings.sessionTimeoutMs and declared before pages. TabelasPrecoPage needs tabelasPreco plus produtos, probably to pick the products for a price table, and cache. A test should check that both entries now have a non-empty factory that returns a page of the right type, and that the "Pedidos" flag and the other screens stay unchanged.